When the database server stops answering partway through a query, the alert-mail worker waits indefinitely. That mail never goes out and the next one cannot start. A stalled query should fail after a bounded time, so the mail is still sent and the queue keeps moving.

Today openQueryConnection sets only MYSQL_OPT_CONNECT_TIMEOUT, using DatabaseConnection::ConnectTimeoutSeconds. That bounds how long opening the connection can take. Once the connection is open, nothing limits how long the client waits for a reply, so a server that hangs mid-query blocks the calling thread for good. The alert-mail thread runs its directives through databasequeryrunner, so one stalled query holds the whole mail. I plan to give openQueryConnection an optional readTimeoutSeconds parameter and append MYSQL_OPT_READ_TIMEOUT to the connect options only when it is above 0. With the default of 0, the other callers of openQueryConnection keep their current behaviour. I prefer this to a fixed read timeout inside openQueryConnection because long legitimate queries elsewhere would then start failing too.

The timeout is passed through databasequeryrunner, which captures it in its lambda. TAlertMailJob carries a queryTimeoutSeconds of 120, and TAlertMailThread::run hands it to the runner. One edge case: the options are applied only where the connection is set up, so an already-open connection with the same fields probably keeps whatever options it was opened with; I should check that. The test runs SELECT SLEEP(60) with a 1-second timeout. It must close the connection, then check that the outcome is not ok and that the call returns well under 20 seconds.